When pages are joined into a BigTIFF output whose byte order differs from the input's, some tag values come out garbled. A value too wide for a classic entry's 4-byte field sits apart in the input file, but it fits inside an 8-byte BigTIFF entry. Such values, like two LONGs, three SHORTs, a DOUBLE, two FLOATs or a RATIONAL, are written into the entry without being turned to the output's byte order, so readers see wrong numbers. Every value should arrive in the output's byte order wherever it lands, as values that stay apart already do.

In `DirectoryWriter::Write`, an entry's value comes from one of three places. It may already be in the entry's field, or it may be `OutEntry::Source::kBytes` we copy in, or it may be read from the input at `input_at` straight into the output entry's field. That last branch is a plain `input_.Read` into `entry + 4 + field` with nothing after it. Values that stay apart in the output go through `StreamInput` instead, and that does turn them with `TurnAround` when `input_.big_endian()` differs from the output's order and the unit is wider than a byte. So a value only goes wrong when it moves from being kept apart in the input to sitting inside an entry of the output. That happens when classic becomes BigTIFF, where a field grows from 4 to 8 bytes.

The fix belongs in that branch. After the read, if `input_.big_endian() != order`, I turn the bytes in place with `TurnAround(..., p.size, SwapUnit(p.entry->type))`. The unit has to follow the type and not the whole field. Three SHORTs turn in 2-byte units, a DOUBLE in 8, and a RATIONAL probably in its two 4-byte halves. So a single-width swap of the field would be wrong. Byte-wide types need no turning, which I expect `SwapUnit` to reflect, but that still needs a look.

The test should build a page holding one value of each width that overflows a classic field but fits in 8 bytes: LONG, SHORT, SSHORT, DOUBLE, FLOAT, SLONG and RATIONAL. A first page of the opposite byte order fixes the output's order. I run the combine both into BigTIFF and into classic, and assert the output's order and its BigTIFF flag. Then I compare the second page's entries with the input's. Offsets that move with the file get their type set to LONG before comparing. I run both input byte orders so each direction of turning is covered.